Saving an export passes tens of megabytes of base64 text through command arguments. Each string argument is copied out of the call, so these saves spend time and memory on copying. Commands need a way to read a required string argument without a copy. It must give the same error messages as today for wrong types, missing keys and binary bodies.

Today `string_arg` finds the required value, checks that it is a JSON string, and returns `get<std::string>()`, which is a full copy. For the export's `contentsBase64`, that copy is tens of megabytes. I plan to add `string_view_arg`, which performs the same lookup and type check and then returns a view into the JSON value's own storage through `get_ref`. `string_arg` will then be implemented on top of it, so both functions share one source of error handling and their messages cannot drift apart. The view is valid only while a copy of the call lives. The header comment needs to say so, and the export's `WriteArgs` will keep a view instead of a string.

The tests should check `string_view_arg` against the existing cases. A string key returns "text". A number key produces "expected a string for argument". A missing key produces "missing required argument". A call with a binary body fails at the first argument. These are exactly the messages that `string_arg` produces.